The test sources put function braces in a different style from everything else. Function and method definitions, including the `SetUp`/`TearDown` overrides, `TEST_F` bodies and helpers like `LanReply`, open their brace on a line of its own. Lambdas, loops and class bodies open theirs at the end of the line. Trailing comments use two spaces before `//`, and some lines in the neighbouring test files run past the column limit. I want the tests formatted the same way throughout, with no change in behaviour, so that reviews show real changes rather than layout noise.

This LAN live-acquisition test file mixes two brace styles. Every function-level definition opens its brace on its own line: the `LanReply` helper, the `LanLive` fixture's `SetUp`, `TearDown` and `ReceiveUntilAnswered`, and each `TEST_F` body. Everything inside those bodies already uses attached braces: the `peer.Serve([&](int fd) {` lambdas, the `while (...) {` loop, and the `class LanLive : public AcqTest {` header. One-line members such as `Connect()` already keep their body on the signature line. The sibling test files (the USB handler fixture, the simulated-instrument acquisition tests, the full-memory-read tests) have the same split.

I could make the formatter follow the current habit and keep function braces on their own line. I won't, because that is the minority form in these files. Only definitions use it, and every control statement, lambda and class already attaches its brace. Attaching the function braces too gives one rule everywhere, and it touches fewer places than moving every lambda and loop brace down a line would.

Besides the braces, two smaller things change. Trailing comments get one space before `//` instead of two. In this file that means only the "the analyzer's second part" comment after the `memset` in `TheLargestDelayedFrameIsAccepted`. The other test files also have lines longer than the limit, roughly 100 columns judging by where they need to break. Those get wrapped: the initializer list of channel commands, the `Instrument` member initializer, the `ExpectSine(...subspan(...))` call, the `runStatus` check, and the `LaBytes()` one-liner, which becomes a three-line body. As far as I can tell, no line in this file needs wrapping. The `steady_clock` deadline line in `ReceiveUntilAnswered` stays as it is.

A few cases need care. `LanReply` has a signature that continues onto a second line with default arguments (`scanSource = 350`, `plotStyle = 0`). Its brace has to attach to the end of that continuation line, not the first line. `static` helpers like `Drain()` and `Extremes`, and `override` members, follow the same rule. Comments above tests, such as the explanation before `TheRecordTakesTheRateAndLengthReadWithIt`, keep their wording. The `Record` helper keeps its long `initializer_list` parameter on one line because it still fits. Nothing about `kDataRequest`, timeouts, reply sizes or expectations changes, and I must not change any numeric literal or string while reformatting.

The same treatment should probably reach every test and source file the formatter covers, so that running it afterwards is a no-op. That includes the fixture headers and the loopback peer helpers, which still need a look. Otherwise the next unrelated edit will pull reformatting into its change. If the project keeps a formatter configuration, I need to check that its brace and comment settings match this result.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and the same tests pass. The LAN tests depend on timing via `receiveIdleMs` and the `ReadUpTo` limits, so any difference there would mean I touched more than layout. A second formatter run over the tree should produce no further edits, which pins down that the style is now stable.